When a host sets a parameter to NaN, the editor's slider controls take that NaN on. A control holding NaN keeps re-posting its own update, so the message loop never settles while the window is open. Each control should instead show the value the audio thread actually plays for that parameter, and the message loop should go quiet again.

Today every knob is wired through a plain SliderAttachment in KnobControl::attach, and the pre-delay sync rate knob gets its own SliderAttachment in setUpPreDelaySync. When the host pushes NaN, the attachment forwards the converted value straight into the slider. NaN never compares equal to itself, so the slider probably never sees its value as settled and keeps queuing async updates. The audio side does not play NaN. A choice parameter still holds a whole index. A continuous parameter holds NaN, which is read as its default. The control should match that.

I don't want to special-case NaN inside each attachment or patch the processor. I'd rather have one small helper, keepSliderValuesFinite, in a new FiniteSliderRange header. It is applied to the slider right after its attachment is created, in both places that make attachments. Any other slider attachments in the editor still need a look. The test runs over every slider case. It sets NaN via setValueNotifyingHost, then dispatches system messages until the queue empties, capped at 2000, and expects fewer than 2000 dispatches. It then works out the value that is heard: the held value if it is finite, otherwise the default. It checks the slider against that within 1e-6, so choice and continuous parameters are both covered.